The test helpers are spread across several ad-hoc namespaces. The fuzz harness uses `quivorant_fuzz`, the VST3 host objects use `vst3host`, the X11 tests use `x11test`, and the recording host uses `quivorant_test`. Host code that the fuzzers, seed generators and GUI tests all share should live under a single test namespace, so that these tools can reuse it without juggling prefixes.

This VST3 seed generator builds its `SeedWriter` and `Vst3Instance` from `quivorant_fuzz`, reaches for `quivorant_fuzz::SeedName`, and takes `MemoryStream` from `vst3host`. The shared host pieces are moving into a common support area under `quivorant::test`. `Vst3Instance` now pulls in the support VST3 host header instead of the old `tests/vst3/host` one, and the seed and check helpers have been renamed into that same namespace. Once that is done, the old qualifiers here no longer resolve, so this file has to follow.

I am only changing qualifiers: `quivorant_fuzz::` and `vst3host::` both become `quivorant::test::`. The preset loop, the `getState` call and the parameter text loop keep their behaviour exactly. I am not adding a `using` directive. Full qualification keeps it clear where each helper lives, and it matches the VST2 seed generator being changed alongside this one. Nothing about the output should change. A good check is that the corpus the generator writes under `vst3_set_state` is byte-for-byte the same as before.